Today a user can lower an expenditure article's credit in the estimates window, or through the meals editor that rewrites the meals article, to less than the payment orders have already charged to it. The amount is saved and the budget ends up with negative free credit. Such an edit should be refused as a whole. The refusal names the article and its chapter and gives the lowest credit it may keep. The file and the window's totals stay as they were before the typing, including any clearing of transfers done in the same step. Edits that keep the spending covered, or meet it exactly, still go through.

Right now TForm29::confirmAmount opens a plain db::Transaction. Inside it, it stores the article and its chapter and may clear the article's transfers, then commits without checking anything. TForm37's key handler writes the meals sub-article with a bare Post. The meals article does get rewritten somewhere, but not in a step that can be checked. Neither path compares the resulting Total_G against what was spent, so a lowered credit below spending is simply stored. Clearing transfers or raising Montant- can also push another article's credit down, so checking only the typed article's figure is not enough.

I'll put a step object in EstimateJobs that owns the transaction. When it starts, it snapshots every article's Total_G keyed by N°. On commit() it re-reads the articles. Any article whose credit went down, or that is new, is compared with what spentOnArticles in Execution reports, measured the way the transfers measure spending. I compute the spent amounts lazily, and only once. If any such article is below its spending, the step rolls back and returns a message built from N°_art, Code and the spent amount, formatted with text::formatCurrency. Otherwise it commits and returns empty. Articles whose credit didn't drop are skipped, because the step leaves them no worse. Pre-existing shortfalls therefore don't block unrelated edits. The comparison is strict, so exactly meeting the spending is allowed.

The callers need changes too. confirmAmount must restore Edit3/Edit2 and the difference colour after a rollback. It still shows any transfer-clearing refusal, then shows the step's refusal and returns before requerying. The meals handler has to move writeArticle, Post and rewriteMealsArticle inside the step and leave editing on refusal. Tests should compare the stored budget and the shown totals before and after a refused step. They should cover lowering Montant with and without transfers, clearing answered Yes, raising Montant-, and amounts that still cover or exactly equal the spending.